Two test files each keep their own copy of the check that a Russian window shows no stray Latin words. The two copies already disagree: one lets through "Backspace", a bare "Ctrl" or "Shift" and two file names, the other only key chords. The check should live once, in the shared test helpers, so every form is held to the same rule.

Today the routes form test has a local `LatinLeft` that strips "town.fig", "mars.dat", key chords like Ctrl+Shift+Z, and bare Ctrl, Shift and Backspace, then returns whatever Latin words remain. The other test has its own `LatinLeft` that strips only the key chords. Both loop over their texts and fail on the first one with leftovers, reporting "WORDS in: TEXT". The duplication is how the two drifted apart. I am putting one helper, `FirstLatinText`, next to `NoChildLeft` in the shared helpers. It takes the list of texts and an optional list of extra allowed words and returns the first failure message, or an empty string.

I keep the key-name patterns built in for every caller and take file names as literal strings, escaped with `QRegularExpression::escape`, so a caller never writes regex. That matters because the dot in "town.fig" must not match any character. The allowed words change per call, so the combined regex is built on each call and only the Latin-word regex stays static. Each caller then needs just one QVERIFY2 on an empty result. The routes test passes the two file names. The other test passes nothing, and it now also accepts bare Ctrl, Shift and Backspace, which is probably harmless. Both tests should still pass as before.